The forecast gives a verdict but never says why. Five rules add up to a score from -2 to +2, and a user who sees a verdict cannot tell which rules held. This makes the verdict hard to trust and hard to check. I want both front ends to show the reasons. The command-line tool should print, on request, one line for each rule that held, with its number, its weight and a short Japanese description. The window should show the same information with the verdict. The reasons must come from the same evaluation that produced the verdict, so the two can never disagree.

Right now ComputeScore takes the three closes and the three volumes from EntryValues, plus the two three-day means. It tests five strict comparisons and adds -1 or +1 for each one that holds. Only the summed score leaves the function. RunForecast passes that score to VerdictFor and returns just the verdict text and has_verdict. Which rules fired is lost as soon as the sum is taken, so neither the command line nor the window can report it. Working the rules out again inside a front end would duplicate the conditions, and the copies could drift apart.

I will split the work into two steps. EvaluateRules runs the five comparisons once and returns a HeldRules holding an array of five bools. ScoreOf sums the weights of the held rules using RuleWeight. RuleDescription gives each rule a one-line Japanese text. Both take rule numbers 1 to 5 and look up a table with .at(), so a number outside that range throws instead of reading past the end. I keep ComputeScore as a thin wrapper so its existing callers and tests still work. RunForecast evaluates the rules once, then returns both the verdict from ScoreOf and the rules themselves. A verdict and its reasons therefore come from one evaluation. I prefer this to returning per-rule contributions from ComputeScore, because the names and weights then live in one place. Both front ends need them.

The early returns for kTooLargeMessage must now fill in the third field. They return an empty HeldRules, so no rule counts as held when there is no verdict. The header gains kRuleCount, the struct, the new declarations and the rules member of ForecastResult. The CLI gains an opt-in --explain flag and a -- separator, so entries that begin with a dash still parse. It also gains -h and --version. The window puts the held rules into the verdict's tool tip and its accessible description. When no rule held, it says so rather than showing an empty tip. Entries left as typed in the CLI output may contain tabs or newlines, so I replace those with spaces to keep six fields on the first line.

The tests should check the held array for a range of inputs. These include all blanks, rules 1, 3 and 4 alone, and combinations such as rules 1 and 2, rules 4 and 5, and rules 1 and 3. They should confirm that VerdictFor(ScoreOf(rules)) equals the returned text. They should confirm that an input like 1e400, which overflows, yields no held rules. Finally, they should fix the weight table at -1, -1, +1, +1, +1 and check that every description is non-empty.